The list of buttons has no test of its pictures, and its row numbers live in each row's text. Inserting, removing or moving a button therefore changes the text of other rows without telling the views. Each row's small normal picture must follow its own button. Choosing the same file again after it has changed must show the new picture. Numbers must stay correct as rows shift.

Today ButtonRows::data returns the display text as the row number plus the link, so the number is row + 1 baked into the text. Because ButtonRows is an identity proxy, an insert, removal or move passes through as a row change only. Every later row's text then changes with no dataChanged, so a view or the model tester probably sees stale or inconsistent text. I could emit dataChanged for the display role on every shift. I prefer to keep the display text as just the link, or "(no link)", so a row's text stays the same wherever it moves. A delegate then draws the number in front.

Screen readers still need the number, so I expose it through AccessibleTextRole using one shared formatting helper. I emit dataChanged for that role from the first affected row to the end, and only when that row still exists. For a move, the first affected row is the lower of the source and destination. A new listPictures test wraps the list model in QAbstractItemModelTester. It reads the centre colour of a row's decoration: red first, then blue after the same path is overwritten and chosen again. After a button is inserted behind it, blue must stay on row 0 and black must show on row 1.